Many report and preview methods don't take part in the runtime's routine tracking. When something fails inside a report drawing call, such as printing a cell, drawing a grid, box or shadow, or setting margins or colours, the call trace and argument information lack that method. That makes report problems hard to find. Every public report, report-line and preview method should record itself and the arguments it was called with, the same way other runtime routines do. This includes the tiny accessors. Printing and preview behaviour must stay exactly as it is.

Today the drawing and layout methods of TReport run straight into their bodies. These include TotalLine, Grid, Shadow, Separator, Say, SayBitmap, Box, Line, Margin, PhyWidth, PhyHeight, SetTxtColor and SetPenColor. None of them tells the runtime that it has been entered. The same holds in the report-line class (New, Stabilize, Say, Add, Ins, Del), in the preview window handlers (GoPage, Zoom, TwoPages, scrolling, keys, wheel), and in the report's column, group, line and page methods. The ROUTINE macro from platform/runtime/vars.h is what routines use to register themselves and their arguments. This file doesn't include that header yet, so I add the include first.

The approach is mechanical. At the top of each method I call ROUTINE with that method's parameters, in declaration order. It has to be the first statement, before the early returns in TotalLine, Grid, Shadow, Say and SetTxtColor. Those guard paths, such as an out-of-range nLines, a disabled lGrid or lShadow, or a missing nColor, are often exactly the cases someone wants to see in a trace. Placing it later would silently drop those calls. I also considered wrapping only the entry points, such as Activate, and leaving the helpers alone. That loses the detail that matters, because failures usually come from a specific Say or Box call with odd coordinates.

Some methods are defined inline in the class header. SetShdColor is a one-line setter there, and so is BackLine. Putting the macro into the header would drag vars.h into every file that includes the report header. It would also make those bodies different from everything else. Instead I move SetShdColor's body into this file, next to SetTxtColor and SetPenColor. BackLine moves next to NewLine in the report's other source file. Both bodies stay exactly as they are: nClrShadow = nColor, and nRow -= nStdLineHeight * n. The preview has a similar problem. SetOrg1, SetOrg2, CheckKey and CheckMouseWheel have unnamed parameters, which can't be passed to the macro. Those parameters get names, and SetOrg1 grows from a one-liner into a normal body that still just calls Zoom(true).

The argument types vary a lot. There are plain ints and doubles, and there are std::optional<double> and std::optional<long long> for nRowAt, nHeight and nColor. There are rt::Value references such as xText and cBitmap, std::string for cChar, and shared_ptr columns and groups. The New and Activate overloads take whole argument structs. I still need to check that ROUTINE accepts all of these, especially an empty optional and the structs. Otherwise I need to confirm that the runtime already has conversions for them. SayBitmap and the corner helpers rewrite their coordinates in place through Cmtr2Pix, Inch2Pix and cornersToDevice. Because the macro sits first, it captures the values the caller passed, not the converted device units. I think that is the more useful record.

Beyond this file, the header loses the two inline bodies and keeps only their declarations. The report source gains BackLine and the macro in its own methods. The preview source needs the same vars.h include. The report-line source gains the macro too, but it is probably worth confirming that it reaches vars.h through one of its own includes.

A test should check that a callback raised from inside Say, Grid or a preview handler sees the report method on the routine trace, with its arguments. It should also check that an early-return call, such as Say with an empty aColumns, still registers. Behaviour should be pinned down as well. BackLine(2) should lower nRow by twice nStdLineHeight. SetShdColor should change what Shadow paints. The SetOrg and wheel handlers should behave as before now that their parameters are named.